When the database server goes away while `corvanth-cli follow` is running, following does not carry on. Log lines read during the outage should not be lost. The follower should keep retrying the database, less and less often but never less than every 30 seconds, and write what is still outstanding once the server is back. SIGHUP should also trigger an immediate retry. Operators who would rather have the process end should be able to pass `--give-up SECONDS` to stop with exit status 2 after that much unreachable time. Messages not tied to a log should not print an empty path.

Today the follow loop calls `follower.turn()` and leaves only on `Stopped` or `AllFailed`. Otherwise it draws the status line and, on an `Idle` turn, waits in `waker.wait` on the signal descriptor for up to `pollMs`. It then pumps host events and honours a reopen request. Nothing in this loop handles a database that cannot be reached. The store interface is gaining `Reconnect()`, which connects again, drops what was not yet written and throws `DatabaseUnreachable` while the server is still gone. So I expect the follower to report such a turn as `TurnResult::Unreachable` and keep its journaled positions, so unwritten lines are read and written again later. That part of the follower still needs a look, but the command loop must treat `Unreachable` as "wait and try again", not as an end.

For the wait I want a backoff: half a second after the first failure, doubling each time, capped at 30 seconds. Together with the give-up clock, that state fits in a small `Outage` class. `givenUp()` starts the clock on the first unreachable turn and says whether `--give-up` seconds have passed. `nextWaitMs()` hands out the current wait and doubles it. `end()`, called after any turn that reached the database, resets both. A negative limit means never, which is the default when the option is absent.

I could reuse `waker.wait` for the pause, but it returns when a log grows. During an outage that would hammer the server on every new line, which defeats the backoff. A plain `poll` on the signal descriptor with the backoff timeout is what I want instead. Only a signal cuts it short, so SIGINT and SIGTERM still stop promptly. SIGHUP ends the wait, gets pumped and reopens the logs, and the next turn then tries the database straight away, as the help text promises. SIGHUP does not reset the backoff, though; only a successful turn does. While unreachable, the status line is not redrawn. When giving up, I clear the status first and then print a message naming the limit.

Parsing `--give-up` needs care. It is optional, so I only read it when set. A value that fails `toLongLong` or is negative is a usage error, and the combined usage message now mentions both options. A value of 0 is allowed, and it means the first unreachable turn already gives up, because the elapsed time is then zero and the check is "greater or equal". After the break, `result` stays `Unreachable`. I still need to check that the exit-code mapping after the loop turns that into 2, as the option's help says.

The reconnect path will probably emit follow events that belong to no log, so `onEvent` should print the path and its colon only when `logPath` is non-empty. Otherwise the output would read "follow: : text". The application description also needs updating to describe retrying and SIGHUP's new role, and `<algorithm>` is needed for `std::min`.

Tests should pin down the backoff sequence: 500, 1000, 2000 and so on up to 30000, then staying at 30000. They should show that `end()` restores the first wait and restarts the give-up clock, and that a limit of 0 gives up at once. Argument tests should reject a negative or non-numeric `--give-up`. An end-to-end test with a store that throws unreachable for a while should show the lines eventually written, and with `--give-up` set, the stop message and exit status 2.